The journal report and the issue check each count issues their own way. The check adds every load issue to its total, while the report counts only those the sink accepts. Both should count and order load issues and journal issues the same way, so their totals agree.

Today ReportJournalIssues walks LoadIssues and counts only those for which sink.AddIssue returns true, then adds ValidateJournal's result. CheckForIssues appends every load issue to issueLines and adds LoadIssues.size() to ValidateJournal's count. The two totals can therefore differ whenever the sink rejects a load issue. The sink in ReportJournalIssues is built with IssueLevel::Every, so the gap probably rarely shows, but the logic is duplicated and the counting rule is not the same in both places. I pull the load-first-then-journal sequence into one const helper on TConverter, FindIssues. It takes the list, context and sink, counts only accepted load issues, and returns that plus ValidateJournal's result.

Both callers then set IssueCount from this helper. The header needs the declaration. This file no longer needs unordered_map, so the include goes; the report already builds shown with push_back, so it includes vector instead. Tests should pin that, for the same journal and load issues, CheckForIssues and ReportJournalIssues give equal IssueCount values. They should also pin that load issues come before journal issues in IssueLines.